Starting the program takes longer than it should. The main window builds and lays out every tab up front: registration, quiz, test, word list, options, about, and the word list's change dialog. It does this even though a learner first sees only the registration tab and may never open the others in that session. Startup should build only what the first tab shows, and build each other tab the first time it is needed. Behaviour, layout and focus must stay exactly as they are, and tests and benchmarks must still be able to reach every panel.

Right now the MainWindow constructor creates every panel. It builds RegistrationPanel, then OptionsPanel, then QuizPanel and ExamPanels, which both take a reference to the options panel, then WordList and AboutPanel. It hides all of them except registration and runs FormCreate. It puts focus on the registration word field. Last, it creates the TOKBottomDlg and hands it to the word list as its change dialog. FormCreate loads the lines, calls options->refresh(), and runs TabControl1Change. That function hides every panel and shows the one for the current tab. So each panel is constructed at startup even though only registration is visible.

I want each non-registration panel built on first use, behind an accessor that creates it when it is still null and returns it. The fields become private pointers. A public accessor with the old name takes the place of each public field, so callers change from `window->quiz` to `window->quiz()`. Another option is to keep the public fields and fill them in from TabControl1Change. That spreads the creation logic around, and any outside reader could meet a null. An accessor means no code path can reach an unbuilt panel. That matters because quiz and exam both need the options panel, and the quiz failure path jumps straight to showing options.

Each accessor has to leave a new panel in the state the constructor used to leave it in. That is hideForTabSwitch for quiz, exam and word list, and hide for options and about. The change dialog has no meaning without the list, so I create it together with the word list. Its accessor just makes sure the list exists first. The options panel is a subtler case. FormCreate used to refresh it after LoadLines, and now it may not exist yet at that point. So FormCreate refreshes it only if it is already built, and the options accessor calls refresh() right after construction. Either way the panel reflects the current state when it is first shown. Creating quiz or exam through options() also builds options as a side effect, which is fine.

TabControl1Change now needs a helper that hides registration plus whichever other panels already exist. Otherwise the first tab switch would construct all panels and cancel the whole point. The switch cases call the accessors, so picking a tab builds its panel. In the branch before the hide, where the exam is abandoned, calling exam() is harmless. I should still check whether that branch can be reached before the exam panel exists. If it can, it would build the panel only to abandon it. The about case passes about() to ui::placeAsPanel and then shows it, as it did before.

Everything outside this file that touched the fields needs the call syntax. That covers the header, the robustness, registration, options, quiz, word list and hostile-input fixtures, and the benchmarks that poke options, quiz and word list directly. The header comment on the constructor should now say that it builds the window and its first tab and then runs FormCreate. It should no longer say it builds every control and then the dialog.

The tests should pin down that nothing changes visibly. The exam layout test looks up widgets by object name, and those widgets now exist only after the test tab has been opened. So that test has to click kTest before checking the geometries. The existing focus and change-dialog tests, which reach new_Edit through the dialog accessor, should still pass unchanged. That confirms the dialog is the same object the list uses. The quiz-to-options fallback also needs covering, since it builds options lazily in the middle of a tab change.